The report pane has two problems. Long lines do not wrap to the pane's width, so reading them means scrolling sideways. And a report saved as rich text with no text in it comes back, when loaded again, as its raw RTF source instead of as an empty report. Long lines should wrap at the pane's width, and every saved report, empty or not, should reload as the report it was.

The rich edit is created with a horizontal scroll bar style. That style alone turns word wrap off, so a long line runs past the right edge of the pane. The fix is to tell the control that it has no target device and a line width of zero, which means it wraps at its own window's width. I will send EM_SETTARGETDEVICE with 0, 0 right after creation. The scroll bar style can stay as it is.

Load currently treats the bytes as RTF only when three things hold: they start with "{\rtf", StreamIn accepts them, and the resulting WM_GETTEXTLENGTH is above zero. An empty report that was saved as RTF fails the last check. It then gets streamed in again as plain text, and the user sees the markup. The length check is the wrong test. The right one is whether the control read the bytes as RTF without an error. So I will drop the length check and keep the prefix check and the StreamIn result. Bytes that lack the prefix, or that StreamIn rejects, still fall back to SF_TEXT.

Tests should cover three cases. First, an empty RTF document reloads as empty text. Second, non-RTF bytes load verbatim. Third, a long line in the log wraps rather than producing horizontal scrolling.